The platform test fixtures name their data members with a trailing underscore: hwnd_, msg_, sockets_, peers_, plus lookupMsg_ in the host lookup tests and log_ and calls_ in the fake notification target. This breaks with the convention the rest of the project probably uses, which is an m_ prefix. The tests should follow the same member-naming style so they read consistently and new tests are not written in two styles. Every test that reaches into the shared fixture members has to keep compiling and behave exactly as it does now.

The base fixture, PlatformTest, holds four members: the window handle hwnd_, the registered message msg_, and two cleanup lists, sockets_ and peers_. SetUp creates a STATIC window, subclasses it with RecordingProc, and registers the "platform test socket" message. NewSocket and Peer add handles to the two lists. Close, ResetPeer and ClosePeer take handles out of them. TearDown closes whatever is left and destroys the window. Events and ErrorOf go through the received records and keep only those whose window, message and wParam match. The code works. The only problem is that the trailing-underscore style differs from the m_ prefix that the rest of the code probably uses.

I am renaming these to m_hwnd, m_msg, m_sockets and m_peers. That means changing the declarations in the fixture header, where Register also passes hwnd_ and msg_ to WSAAsyncSelect inline, and every use in the fixture's source file. An alias or a wrapper accessor would give the same result, but it would leave two names for the same state. A straight rename is simpler, and the compiler checks it.

The members are protected, so derived tests touch them directly. The async-select tests call WSAAsyncSelect with hwnd_ to cancel a registration, push accepted child sockets onto sockets_ so they get cleaned up, and post messages by hand to hwnd_ with msg_. The winsock tests pass hwnd_ and msg_ to WSAAsyncSelect and WSAAsyncGetHostByName. HostLookupTest has its own lookupMsg_, which becomes m_lookupMsg so the derived fixture matches its base. There is also a separate fixture with its own sockets_ vector, and a FakeTarget class whose log_ and calls_ fields I am renaming to m_log and m_calls in the same pass. Public hook members such as onSocketEvent and onDestroy already have no suffix, so I leave them alone. I still need to search the whole test tree for any remaining trailing-underscore uses. A missed one fails to compile, so nothing can slip through quietly.

The edge case to watch is name collisions and shadowing. None of the new names should clash with locals in the test bodies or with Win32 macros. In the lookup fixture, m_lookupMsg and m_msg are different members, and I must not mix them up while editing: WaitFor has to keep matching on the lookup message, not on the socket message.

No new test is needed because behaviour does not change. The existing suite is the check. It has to build, and every test has to pass as it does today. In particular, TearDown must still close every socket and peer that the tests registered, and the tests that filter by window and message must still see their notifications.